When the main program starts and finds a video library file it cannot use, it treats every case the same way. A table written by another program version with different columns, a file with some damage, and a file that is no database at all are all set aside under a new name. A fresh library is then started and the samples are imported again. Users lose their whole library over small problems.

The library should be kept when only columns are missing. When it is damaged, every row that still reads should be carried into the fresh library. The desktop player should still change nothing. The alert should say what happened.

Today the header describes one remedy for any file that is "no library": no database, a damaged one, one without the table, or a folder. The main program sets it aside under a new name and starts a fresh one. In the implementation, `isDamage` lumps SQLITE_NOTADB and SQLITE_CORRUPT together, and `FileState` only knows sound, broken and unknown. So a table an older version wrote, lacking some columns, counts as broken, and so does a file with one bad page. That is far too harsh for files that still open and mostly read.

I'll split the state into sound, unknown, olderColumns, damaged and noLibrary. For olderColumns I add the missing columns, taking names, types and defaults from the template's table, and I keep any columns the file already has. For damaged, I copy every row that still reads into a fresh library and only then set the file aside. NOTADB and no table stay as before: set aside and start fresh.

One alternative is to always start fresh and try to recover later. That loses the rows the moment the file is replaced, so I do the carrying at startup. The desktop player keeps BrokenFile::leave semantics and changes nothing.

The header needs a way to report the outcome, so I add carriedRows(). It returns none when the set-aside file was no library at all. It returns a number, possibly 0, when the file was a damaged library.

AppDelegate should then re-import the samples only when the file was set aside and carried.value_or(0) == 0. It also passes the count to the alert.

The look-up also needs tightening. readVideoWithSign's none must mean "not certain", not only "busy". A search that stopped part way on a damaged page shouldn't answer "no row". So the out-parameter of videoWithSignLocked becomes `unanswered`, and the comment says so.

Tests should cover three cases. An older table with an extra column is kept in place, not set aside, and its rows stay. A file with orphan pages fails quick_check, yet carries all 8 rows. A file with a destroyed page of rows carries some but not all of 120. In every case, the desktop player must leave the file's bytes unchanged.